When adding a whole folder of clips, the user gets a bare folder picker and cannot say whether subfolders should be included. That choice should sit in the same dialog: a "包含子文件夹" check box that starts from the current setting and keeps the user's new value when the folder is accepted. Cancelling should add nothing and leave the setting unchanged.

Right now TQtDialogs::ChooseFolder calls QFileDialog::getExistingDirectory. That static helper gives me no way to add a widget, so the add-folder command has nowhere to ask about subfolders. I'm adding a separate chooser for that command rather than changing ChooseFolder, because other callers probably want the plain picker. The TDialogs interface gets a virtual with a default that just calls ChooseFolder, so implementations without a check box keep working. TPreparedDialogs forwards the call to its inner dialogs, and the test fake records the value the box was shown with and can return a scripted answer. The flag goes in and out by reference: it is read to set the box, and written back only on accept. So cancelling, or accepting with nothing selected, leaves it as it was.

For the Qt version I build a QFileDialog in Directory mode with ShowDirsOnly. I also set DontUseNativeDialog, because a native dialog has no layout to put a widget in. I give the check box an object name, includeSubfolders, so tests can find it. I append it as a full-width row at the bottom of the dialog's QGridLayout, guarded by a qobject_cast in case the layout is something else. A test should open the dialog with the flag both false and true, check the title, the box text and its initial state, toggle the box, accept, and confirm the chosen path and the flipped flag.